A server connection set up to go through a SOCKS proxy never connects today. Connect refuses at once with "SOCKS 5 proxy not available" (or the same for level 4), because the proxy negotiation was never written. The refusal is better than quietly going direct, but users behind a SOCKS 4 or 5 proxy still cannot reach the server at all. The connection should really go through the configured proxy with the given usercode and password. If the proxy cannot be reached, the session should end cleanly, and the target must never be contacted directly.

At present, Connect sees SocksRequested, copies the settings into m_socks, and then throws ESocketException with the "proxy not available" text. That throw is only a placeholder where the negotiation belongs. I will replace it with a real proxied connect. For SOCKS 5, QTcpSocket can do the work through a QNetworkProxy, and the socket only reports connected once the proxy has granted the request. That avoids hand-rolling RFC 1928. Qt has no SOCKS 4 proxy type, though, so level 4 needs its own handshake object running on the socket. The connected handler then has to ignore the raw TCP connect while that handshake is still pending. Any other level, and any SOCKS 5 port that is not a number from 1 to 65535, should still raise an ESocketException so the message names the problem.

The existing test asserted the old immediate failure, and it used a made-up hostname, so it has to change. It should now open a QTcpServer, take its port, and close it, which gives a loopback port where nothing listens. Connect should then return true, because the failure is now asynchronous. The SocketSocks values should reflect the chosen server, port, level and password, with usercode authentication on. After that the test waits until Closed reaches 1, and checks that Connected stays 0 and that the real target server gets no pending connection. Together these pin down that a failed proxy ends the session and never falls back to a direct connection.